When `deliver_result` handles a run that has an -os path, it always writes the listing straight to disk. A caller that runs many days in one process, such as a chart engine, needs to keep those listings in memory. It should still get the same messages, exit codes and cleanup as the program.

Today `deliver_result` writes `result_messages()` to `messages`. It returns early when the run's exit code is nonzero. It sends the listing to stdout when `output_path` is empty. Otherwise it calls `write_whole_file`, which sits in an anonymous namespace, opens the file in text mode, removes it on failure, and leads to the "-os: cannot write file" message and exit code 1. An in-process caller cannot send the listing anywhere except the file.

I will pass the writer in as a `std::function`, named `ListingWriter`, and default it to the disk writer. I will also make the disk writer public as `write_listing_file`, so a custom writer can fall back to it for paths it does not keep. The default keeps the existing call sites unchanged. This is better than copying the delivery logic into the caller, because the message text and the return of 1 would drift apart.

A test should pin down three things. First, a writer that returns false gives exit code 1 and the message. Second, an empty `output_path` never calls the writer. Third, a nonzero `exit_code` returns before any write.